The Parallel Analysis dialog tests repeat behaviour that is probably already pinned elsewhere. This includes the implementation choice resetting the random-matrix count and generation, the explanation text, and the user-matrix case allowing only the normal distribution. Sibling dialog and command test files are being trimmed to a stated scope in the same way. Maintaining the same expectations in two places makes every wording or default change cost twice. The wanted outcome: this file keeps only the minimum-random-matrices rule, and says so in a header comment, so its purpose is clear at a glance.

The fixture holds a ScriptedWindowSystem, the AnalysisSettings, and two static helpers. One reads a control's value by key. The other reads the first caption of the "explanation" control. The file then has three tests. AtLeastOneHundredIntegerMatrices checks the count rule, the "Please enter an integer." refusal and the focus returning to paRandomMatrices. ImplementationSetsItsRandomMatrixOptions switches paImplementation to classical and back to Optimal. Along the way it checks the forced "500", the disabled edit, the generation values, both explanation sentences, and the committed settings. UserMatrixOffersOnlyTheNormalDistribution checks that paGeneration stays "0" and refuses permutation under a user matrix.

The need is overlap, not a bug. The last two tests walk through scenario-level behaviour. The sibling files are also dropping cases like this one. The Read Data file's new header says the transcripts pin a whole read. I expect the same end-to-end coverage to exercise these Parallel Analysis scenarios. That still needs a look before I delete anything: I want each dropped expectation, such as the classical "500" and the user-matrix restriction, to be asserted somewhere else. Keeping both copies would mean each caption or default change edits two places.

I could also keep one short test per behaviour instead of removing them. But the scope I want for this file is the single validation rule the dialog owns. The count check with its message and focus is what the focused unit test does best. So I keep AtLeastOneHundredIntegerMatrices unchanged and delete the other two. The value and firstExplanationLine helpers then lose their only callers, so they go as well. That leaves the fixture with just ws and settings. I add a one-line header comment naming the file's scope, matching the headers being rewritten in the sibling files.

Nothing in the dialog itself changes, so no production code is touched. What the remaining test must still pin is the boundary of the matrix count and the non-integer refusal. The refusal's exact message text must stay the same, and focus must go back to paRandomMatrices when accept fails. After the edit, the file should build with no unused helpers or includes left behind.